The controller-driver unit tests repeat checks the acceptance cases are meant to own: MegaRaid and DAC960 pass-through of direct CDBs, and the maker's controller reaching the caller's data and sense areas through the SRB. When the same behaviour is pinned in two places, both must be updated together, and the unit suite grows with no added coverage. Keep the unit tests to what the command-line acceptance cases cannot reach, such as malformed requests and time-out handling, and leave the ordinary traffic through the drivers to the acceptance cases.

This file has three kinds of test. The broad ones send ordinary requests through each controller and check the results. MegaRaidRunsDirectCdbsOnItsDrives runs INQUIRY, TEST UNIT READY with automatic sense, a WRITE read back through ReadBlock, targets 5 and 16 with no drive, and a silent drive caused by a scsi fault. Dac960RunsDirectCdbsAndControllerCommands covers the same ground except the WRITE, plus the 0xA0 and 0x3D controller commands. Three MakersController tests cover the SRB path on QZV0 and QZV1. The narrower tests deal with malformed requests and with time-out classes for MegaRaid and DAC960.

The broad tests check what a user sees when a tool talks to a drive behind one of these controllers: vendor strings, status bytes, sense data, what ends up on the disk. The acceptance cases are the natural owner of that, so I want the unit layer to hold only the edges the CLI cannot produce. The other suites are being cut along the same line. The disk config report keeps only its "before the adapter list exists" and capacity tests, with a header saying the record fields belong to the disks_* acceptance cases. RAID-list, front-panel and job tests are being trimmed the same way.

Deleting is not enough on its own. Before I drop each broad test I still need to confirm that some acceptance case asserts the same fact. Several are easy to lose:
- the MegaRaid 0xF0 status for an absent target and for a drive that does not answer
- DAC960 status 14 for no device and 15 for a device that does not answer
- the DAC960 0x3D reply carrying the number 0xA0 gave and the channel count
- the SRB 0x12 data-overrun status when fewer bytes come back than asked
- the second controller in port order answering QUANTUM

Where no acceptance case covers one of these, I either add it there or keep a focused unit test for it.

The MakersController tests need the most care, because they are not all happy-path. They hold a whole table of SRB refusals: wrong function, CDB over 16 bytes, both directions, a queue tag, a time-out of 6 s, input of 31 bytes, LUN 1, no such bus or target. They check the DataBuffer and SenseInfoBuffer address rules that give error 998, the length errors 87, and error 1 for a kPassThrough request. They flip every SRB flag bit in both directions. They also hold the per-command time-out table. Since I am removing them outright, the acceptance side has to carry this, and that is probably less natural for the address checks. I want to look closely at whether the CLI can reach those at all before I commit to removing them instead of slimming them down.

The remaining tests must still stand alone. Dac960ControllerCommandsTakeTheirTimeOutAndNoParam… ends by reading 0x3D and expecting 0xFF, because no refused 0xA0 gave the controller a number. It does not depend on the deleted DAC960 test. The fixture keeps SendSrb. After the removals, helpers such as Srb, Text, or the kQzvSrb and kPassThrough uses may have no callers left in this file. I need to check whether that raises unused-function warnings, or whether other files use them.

What the surviving unit tests should pin is the refusal and time-out behaviour: exact status codes for each malformed field, and which time-out each command class accepts. The acceptance suite should pin everything that normal traffic exercises. After the change, the build and the rest of this file should pass unchanged. The acceptance run should also be checked to make sure nothing the deleted tests asserted has gone unguarded.